The headless runner can only drive the design machine. I want to point it at the complete handheld as well, chosen with `--machine wenlo|handheld` and defaulting to wenlo, so that test ROMs for the real handheld can run unattended. Many of those ROMs report their result over the serial port, so `--serial FILE` should write out the bytes the cartridge sent. Battery saves should also be written when the run ends, the same way the desktop program writes them. If the cartridge's folder cannot be written, they go to the per-user data folder. Runs on the design machine should behave as they do today.

Today RunHeadless is tied to one machine. It makes a Machine, hangs the HeadlessHost on it, and starts the cartridge with StartCartridge. It then sets DisplayMode directly and drives frames with RunFrame(m) and the Machine overload of ApplyPresses. State files go through ReadStateFile and WriteStateFile, and the report comes from CompatReportText(m.compat). Nothing here knows about a second machine, serial output or battery files. So adding the handheld means swapping that concrete Machine for something both machines implement.

The Console interface, with MakeConsole(options.machine), is that shared surface. I'll make one console from the parsed MachineKind and route everything through it: SetHost, Start, SetDisplayMode, LoadState, SaveState, RunFrame and ReportText. The surface setup stays exactly as it is. Start returns a LoadRomResult, and anything other than Loaded keeps the old "Failed to Load ROM." message and usage exit code. I'll also print any note from TakeNote to err, so loader remarks show up in unattended runs. I could have branched on the machine kind inside RunHeadless, but that would duplicate every step and pull the handheld's types into the tool.

Key presses need more care. The Machine version of ApplyPresses can set key state directly each frame. The console only offers KeyDown and KeyUp events, so sending them every frame would repeat presses. I'll add a Console overload that takes a `held` vector, which the caller keeps across frames and which is sized to 256 entries indexed by key code. For each key named by a press, the key counts as down if any press with that code has from <= frame < to. The function emits KeyDown or KeyUp only when that differs from `held`, and then records it. Several presses of one key are folded into a single down/up decision, so overlapping ranges don't produce stray releases. The header needs the matching declaration next to the Machine one.

For battery files, I'll call SetPerUserFolder with a folder worked out like the desktop program does. It is XDG_DATA_HOME/Wenlo when that variable is set, otherwise HOME/.local/share/Wenlo, otherwise empty. After the frame loop, FlushBattery runs before the state is saved. A failure there is only a warning on err and does not change the exit code, because losing a save shouldn't fail a test run. For `--serial`, a small WriteBytes helper writes SerialBytes in binary, truncating the file, and checks the stream after close. On failure I report strerror(errno), which is probably the best reason available from an ofstream though not guaranteed to be precise. A failure there returns kExitFailure like the other output files, since the serial bytes are the whole point of such a run.

Elsewhere, run_options has to parse `--machine` and `--serial`, along with `--wav`, which this function doesn't consume yet. The rewind history gains Console overloads so the desktop side can share the same abstraction. ReadCartridgeFile lets the handheld's loader reuse the ROM checks.

Tests should pin down several things:
- Press ranges produce exactly one KeyDown at `from` and one KeyUp at `to`.
- Overlapping ranges of the same key keep it held throughout.
- Keys never pressed produce no events.
- `--serial` writes exactly the bytes sent.
- An unwritable serial path gives the message and kExitFailure.
- A design-machine run with the default options gives the same report and state output as before.